The resume benchmark does not measure what a player actually does. Today it hands an in-memory record straight to the world and replays every turn. A real resume reads the autosave from disk and, when the record's rules version matches this build, replays its turns and checks the result against the stored snapshot. When the rules version differs, it restores the snapshot alone. Both paths should be measured, starting from an autosave on disk, so we can see what continuing a 100-turn, ten-against-ten game costs either way, and confirm which path ran.

The benchmark currently builds a played record with `PlayedRecord`, which returns `world.GetRecord()` after up to `kTurns` turns. `BM_ResumeHundredTurnsTenAgainstTen` then calls `ReplayRecord` on a fresh engine with the full turn count. That covers replay only. It skips the disk read, the comparison against a snapshot, and the case where the rules changed and only the snapshot can be used. A snapshot-only resume probably behaves very differently in cost, so it is worth its own number.

First, the record needs a current state to be checked against or restored from. I'll have `PlayedRecord` set `m_now` from `world.TakeSnapshot()` before returning. Then I'll factor the body into a shared `Resume(state, rules)` helper. It copies the record, overrides `m_rules`, and writes it as the autosave into a temporary folder via `CRecordFolder::SaveAutosave` followed by `Flush`. It points the engine's world at the same folder with `SetRecordFolder`, and each iteration calls `ContinueGame`.

I'm going through `ContinueGame` rather than calling `ReplayRecord` and some restore function separately. Only `ContinueGame` chooses between the two paths based on the rules version, and that choice is the behaviour a player sees. Passing `kRulesVersion` exercises replay plus check. Passing `kRulesVersion + 1` forces the snapshot path without having to fabricate an older build. This needs `world/RulesVersion.h` to be included. On failure I report `GetRecordMessage()`, since `ContinueGame` returns a bool and the error text is kept on the world.

A benchmark could silently time the wrong path, so I'll add a `from_snapshot` counter. It is set when the resulting record's `m_start` is non-empty, on the assumption that `m_start` is only filled when the game was restored from a snapshot. That assumption needs a look in the world code. It is also worth checking that calling `ContinueGame` repeatedly in the loop starts from scratch each time rather than piling state onto the last run. The `kTurns` length check stays. Finally, the file's header comment should describe both resume modes.